Loading a design fails when a selection entry is stored after the article it points at. The archive writes the second occurrence as a reference back to the first, and the loader refuses every such reference with a bad-index error. A non-owning reference like a selection's article should resolve to the already-loaded object. Back references must still be rejected where the reader would take ownership, where the class is wrong, and where the earlier object has already been deleted.

Today ReadObjectHeader fails with badIndex on any object tag that points at an earlier entry. That is deliberate, since every object in a design has one owner. The loader also cannot honour such a tag, because m_loadArray stores only a class per entry, null for objects, and never the object pointer. I want ReadObject to stay strict and to add a separate reference read. It accepts a back reference only when the entry is an object, that object is still alive, and it is of the requested class. For a new object tag it creates and reads a new object the same way ReadObject does, and reports through `created` whether the caller now owns it. To do this, each load entry needs its class, its object and an isObject flag.

"Still alive" is the tricky part. A caller may delete a loaded object before the archive finishes, and a dangling pointer must not be handed back. My approach is a hook in the now non-default ~CObject. While archives are loading, the hook goes through the chain of loading archives and clears the entry for the deleted object. A test should store one object twice and then check four things: the reference resolves to the first loaded object; ReadObjectAs refuses the reference; a reference asking for another class is refused; and a reference to an object deleted after loading is refused.